The mask rules library exports two one-step conveniences, one that compiles and applies a mask in a single call and one that returns only a mask's refusal reason. Nothing in the program uses them. Only the mask tests and the mask fuzzer do. They widen the library's public surface and duplicate what `Mask::Compile` and `Mask::Matches` already offer. I want the library's public interface cut down to what production code needs. The mask tests should keep checking exactly the same matching and refusal behaviour, with the same expectations.

Today the mask tests call `tools::MatchesMask(name, mask)` and `tools::MaskError(mask)`. Both are thin wrappers in the library. The first compiles the mask and returns false when it is refused, otherwise the result of `Matches`. The second calls `Mask::Compile` with an error string and returns that string, which is empty for a usable mask. Once these declarations leave the header and their definitions leave the source, every call in the match table, refused-mask, star-group and usable-mask tests stops compiling. The fuzzer's cross-checks against them also have to go, so the fuzzer now compiles the mask and runs `Matches` on the name.

I could rewrite each assertion to call `Mask::Compile` and test the optional inline, but that clutters the table-driven loops and the star-group checks. Instead I'll put two small helpers with the same names in the test file's anonymous namespace. Each one does exactly what the library wrapper did. Existing expectations then stay character for character the same, and the test still reads as a statement about masks rather than about optionals. Because the helpers are now local, the `tools::` qualifier comes off at each call. `tools::kMaxStarGroups` and `tools::Mask` still come from the library.

The helpers must keep the old semantics precisely. A refused mask has to yield false for any name, which the refused-mask loop relies on when it checks "abc". A usable mask has to give an empty error text, including the empty mask, and the empty mask must still reject a non-empty name. The error helper relies on `Compile` leaving the string empty on success. The fuzzer's check that `has_value()` agrees with `error.empty()` should keep guarding that.

No new test cases are needed. The point is that the same tables pass unchanged against the helpers, since they pin down both the matching results and the refusal reasons. I'll also join the match-table expectation onto one line now that the call is shorter. Other library callers probably don't use the wrappers, but I still need to search the project before deleting them.